The command-line client can list, query and watch devices, but it has no way to expose them to a browser or a metrics scraper. I want a `serve` subcommand that serves the devices' live view, actions and metrics over HTTP until interrupted. It should let me pick the listen address, the poll interval and a token file. Changes made beyond loopback must require the token.

Today the one-shot command tree declares list-devices, device, interface, interactive, watch and completion. After a successful parse, parse_args maps the top-level name onto a variant alternative and falls back to ListDevices. Watch already has an `--interval` option, bound into Bound::interval and checked with u64_check, and Watch converts it to a number. Serving lives in a separate server program, so the client should not interpret serve's options itself. I will keep them as the strings the user typed, in a Serve alternative carrying listen, interval and token_file, and the server will validate them. That means add_serve binds `--listen` (checked with address_check, type HOST:PORT), `--interval` (u64_check) and `--token-file`. The token-file option gets a hint entry so completion offers file paths, the same way other path options do. add_serve is called after add_watch and before add_completion, so the subcommand order becomes list-devices, device, interface, interactive, watch, serve, completion, help.

Elsewhere, the Commands variant gains Serve, and run dispatches it to a launcher before any client is built. The command-tree and completion expectations also list serve now. The key test is on the arguments forwarded to the server. With bare `serve` nothing is forwarded. `--json` and `--mdns-timeout` are dropped. `--tcp-timeout` is normalised, so 0500 becomes 500. Repeated `--address` and `--interface` options pass through in order, after serve's own options.